Compressed transacted files only work if the program first installs a codec process-wide. Any tool, test or host that forgets the install call gets compression error 20187 on write and 20189 on read, even for valid databases. The workaround is to set the codec up by hand in every program, and tests must also reset it afterwards. I want the engine's own compression (zlib and the other built-in algorithms) to always work for internal files with no setup. Unknown algorithm bytes should still be refused cleanly. The CRC-32 helper should also be usable without pulling in the cipher header.

Right now the transacted file layer declares TKDXInternalFileCodec and keeps a mutex-guarded global shared_ptr that KDXSetInternalFileCodec sets. The compression unit fills it through KDXInstallCompressionCodec. In WriteFile, a non-zero algorithm with no codec installed throws "no compression available", which turns into 20187. Reading a compressed file has the same problem and fails with 20189. The header comment gives the reason for this design: it keeps this layer independent of the compression unit. The cost is that the read-only file tool, the compressed-file test fixture and this pages test all have to call the installer, and some also have to clear it in teardown. The indirection only protects a dependency that every real caller satisfies anyway.

Keeping the injection point and installing a default lazily would still leave global mutable state and a way for a test to swap in a fake. I would rather call KDXCompressToVector and KDXDecompressToVector directly from two small local helpers and remove the interface, the setter, the global and the mutex. The helpers throw std::runtime_error, and the existing catch in WriteFile still maps any exception to 20187. The read path probably keeps the same pattern for 20189. The installer call in the tool's OpenReadOnly and in the fixture's SetUp and TearDown has to go, along with the KDXCompressionCodec.h includes. KDXCompressionCodec probably becomes unused, and I need to check whether anything else still refers to it.

The helpers have to enforce what the codec used to guarantee. Algorithm acaNone, or anything at or above KDXCompressionAlgorithmCount, is refused. A mode outside 0 to 255 is refused before the narrowing cast. On read, empty stored data is an error, and so is output whose length differs from the expected size. The interface used to promise that last check, and the library call might not. WriteFile already resets the algorithm to 0 when count is 0, so empty input never reaches the compressor. Separately, I am moving the reflected CRC-32 declaration out of the password/cipher header into a core header. The files that use KDXCRC32 then need that include.

The test should no longer install anything. It should check that zlib stores fewer than 5000 bytes, records logical size 5000 and algorithm 1, and reads back the same data. A write with algorithm 9 must give 20187 and leave the logical size at 5000. Marking the stored content as algorithm 9 through SetFileSize must then make the read fail with 20189. The fake reversing codec goes away, because nothing can be injected anymore.